The lighttpd test peer cannot stand in for a camera that answers its settings query with a redirect. We need a camera entry whose settings query, once it has passed authentication, gets a 301 pointing to another path on the same server, and that path serves the same settings reply. With that, a test can show that the client does not follow the redirect and so never sends the camera's credentials wherever a redirect points, and that it ends the camera's turn instead.

Today CLighttpdPeer::WriteFiles creates "/admin", "/r" and "/cgi" under each camera's www root and writes the settings body to "/admin/-set-". Config loads mod_rewrite, mod_setenv, mod_auth, mod_authn_file, mod_cgi and mod_accesslog, and gives each camera a block with its rewrites, an optional auth.require and an optional Negotiate header. Nothing there can answer with a redirect. PeerCamera is getting a redirectSettings flag, and I need the peer to honour it.

I will let lighttpd produce the 301 itself through mod_redirect rather than fake it with a CGI that prints a Location header. A real server redirect is what the test is about, and keeping it in the config leaves it inside the same conditional block as auth.require. That way the redirect only comes once the credentials are accepted, which matches the answeredStatus of "301" the test expects for requests with credentials. The url.redirect pattern matches "/admin/-set-" with an optional query string and carries that query over as $1 to "/moved/-set-". I also create "/moved" for every camera and write the same settings body there, so the target is valid if anything does follow it. Creating it for every camera is cheap and keeps WriteFiles free of branches. Adding mod_redirect to the module list for all cameras is harmless because url.redirect is only set when the flag is on.

The new redirectedSettingsQuery case should pin down log code 301 for both runs, Digest credentials on the answered requests, a status of 301 on those requests, and only 4 requests in total. A request for "/moved/-set-" in the access log would mean the client followed the redirect.